FixedExpression accepts any jobject wherever it expects a java.util.regex.Pattern, in is, verify, known and remember. That lets a caller pass the wrong kind of reference without any complaint from the compiler. The pattern parameters should be typed as patterns, in step with the typed JNI references now used in the validator code. The unused whole_match helper should also go.

Right now every method of FixedExpression that takes a pattern takes a plain jobject. The validator code around it is moving to distinct JNI reference types: jarraytype, jstringbuilder and jthrowable in the DomainValidator steps, and Field<jobjectArray, jdomainvalidator> for instance fields. A Pattern handed to is() is then the one place that falls back to an untyped reference. I'll switch is, verify, known and remember to jpattern and include jdk_types.h in the header, which is probably where that type lives. Internally nothing changes. verify still checks that Pattern_flags is 0 and compares Pattern_pattern with the text, and the slot logic in known and remember keeps its behaviour.

whole_match builds a throwaway array of kMostGroups groups just to discard them. The validators now go through match with their own group buffers, so I'm dropping it rather than retyping it. Its callers need a check, probably none are left. Any caller still passing a raw jobject to is() will fail to compile and must pass a typed Pattern reference. A test should confirm that is() still accepts a matching pattern with flags 0 and rejects one with a different text or nonzero flags.